Views need a way to react when a value they depend on changes. The reaction should fire exactly once for each real change. It should not fire when the view first appears, and it should not fire on a rebuild where the value is the same. Without this, code that depends on a value either re-runs on every rebuild or has to track the previous value by hand.

The tree tests already pin down layout, anchors and allocation-free idle frames. Nothing yet covers a modifier that watches a value across rebuilds. The behaviour I want is that onChange<int>(value, action) keeps the previous value with the node's persistent state, compares it with the new one after each rebuild, and calls action only when they differ. The first build only records the value.

The test drives a Harness holding a white color with onChange. It sets the value to 1, 2, 2 and 5 in turn, invalidating the root and updating after each step, and expects the handler to have seen exactly 2 and 5. That sequence covers three cases at once: the value 1 the view appears with does not fire, a repeated 1 or 2 does not fire, and each real change fires once.

The stored value has to live in per-node state so that it survives rebuilds, rather than being captured in the closure. This probably touches the modifier declarations and the reconcile or update path, which still needs a look. The allocation test that follows suggests that an unchanged frame should stay free of allocations, and that is worth keeping in mind.